Every NMR-STAR 3 entry the harvest reads is copied whole into a separate string before it is parsed, even though the reader has already read it into its block buffer. For large runs over BMRB this copy is wasted work and memory traffic. Entries short enough to sit in one block should be parsed where they already lie. Only the rare longer ones should be copied.

Today the entry reader fills blocks of entry_block_size bytes, 1 MiB. For an NMR-STAR 3 entry, harvest_entry clears scratch.text and calls entry_pieces_take_rest, which appends every unread byte to the string. That always costs a copy, and at 1 MiB many entries spill past the first block anyway. I mean to raise the block to 1 << 22, since the largest shared NMR-STAR 3 entry is 3.8 MB. I will also add entry_pieces_whole(reader, spill). It peeks the block, and if at_eof is already set it moves begin to end and returns the block as a view. Otherwise it clears spill and falls back to take_rest. A separate entry point fits better than changing take_rest, because take_rest's append contract still serves other callers.

The returned view is only valid until the next call on the reader or on spill, so the header must say so. Probably nothing touches the reader while harvest_star3_text runs. The block still needs its trailing padding so the NUL terminator and the 64-byte line-feed search stay inside the buffer. Tests should cover three cases: an entry under 4 MiB comes back identical, with the reader at EOF; a longer entry lands in spill intact, NUL bytes included; and a read error still surfaces through read_error.